Large period plans solve slowly through the CLP path. Today it always runs CLP's primal simplex after presolve. On plans over many periods that simplex is slowed by degeneracy. A plan of 60 products over 13 weeks takes about 31 s, where the interior point with crossover takes about 6 s. Large programmes should be solved by the faster method without losing the optimal basis GLPK needs for duals and ranges. Small programmes should keep the simplex, and callers should be able to choose the method themselves.

Solver::Clp currently means one thing: CLP's presolve, then its primal simplex. GLPK then takes CLP's basis and computes the figures, the shadow prices and their ranges. Those figures depend on a basis, so whatever method I add must end with one. The interior point with crossover does that. I'll add a ClpMethod with Primal and Barrier, plus a clpMethodFor(model) that chooses by row count. The threshold is kClpBarrierRows = 2000, taken from the plan bench. Options gets an optional clpMethod. When it is empty, the choice falls back to clpMethodFor, so existing callers get the automatic choice.

I'm keeping the enum separate from Solver rather than adding a Solver::ClpBarrier. The two methods share the same presolve, the same hand-off to GLPK and the same check. Only the method inside CLP differs. The solver code needs a barrier variant of its ClpWay. It also needs a fallback: if the barrier ends without an optimum and without an infeasibility proof (status neither 0 nor 1), the primal simplex continues from where it stopped. The period planner's comment on solvePeriodModel should say the method now depends on size. A test should run the generated programmes through CLP twice, once with the automatic choice (the primal simplex at that size) and once with Barrier forced. Both should match the GLPK reference on status and optimum.